Windows created by the toolkit get handles that only make sense inside the creating process, so another process cannot post messages to them. Windows should be reachable from other processes when the platform allows it, still work when it doesn't, and release their handles when destroyed.

Today NewHandle builds every HWND by hand: the application pid shifted into the upper 32 bits, OR'd with a static counter. That is unique within the process and its registry, but the platform's window-messaging endpoints know nothing about it. So posting from another process can't land on one of our windows. The fix is to ask the cross-process layer first through OpenWindowHandle and use its handle when it returns nonzero. The pid-plus-counter scheme stays as a fallback. I set bit 31 in the fallback's low word, since the platform's endpoints never give indexes with that bit, so the two kinds of handle can't collide. The posting declaration then belongs with that cross-process header instead of the event-filter header.

DestroyWidget already erases the handle from Registry(). It must now also hand the handle back with CloseWindowHandle. Fallback handles reach that call too, so it probably needs to ignore handles with the high bit set. I still need to check that. Tests should cover three things. An endpoint handle is used when one is available. A fallback handle carries the high bit and never equals an endpoint handle. Destroying a window closes its handle exactly once, before m_handle is zeroed.